When a list file is loaded, the program cannot tell whether the date column's width was actually saved in the file or is only the built-in default. A list that never stored that width should get a sensible width on opening, while a width the user saved must be kept as it is.

In `readListFile`, each column width comes from `file.readInteger(kList, widthKey(c), default)`. When the key is missing or its value is not a number, that call returns the default, so a width read from the file and a fallback look the same. Whatever sizes the date column later cannot tell a width the user chose from one nobody set. I keep the width reading as it is and add one fact to `ListFileContents::look`: whether the date column's key holds a usable integer. I read the raw string with `readString` and pass it to `integerFromText` from SettingValues. This means "stored" follows the same parsing rule as an integer setting, and a garbage value counts as not stored, which matches `readInteger` falling back. The date column's index comes from `int(SortKey::Date)`, so this file now needs FileList.h.

The window side probably needs to read the new flag and size the date column itself when the flag is false. I still need to check that code. Tests should cover three cases: a file with a numeric width for the date column reports the width as stored, a file without the key does not, and a file with non-numeric text under that key does not. The width values that are read must stay as they were.